When a scheduler object is part of a reference cycle through its listener, the garbage collector cannot see or break that cycle, so the scheduler leaks. The engine object already handles this. Scheduler objects should be collectable in the same way, and both should keep behaving the same.

scheduler_traverse visits each job callback in the table but not state.registry.jobs->listener. scheduler_clear takes all jobs under the mutex but leaves the listener in place. engine_traverse and engine_clear do both, with otherwise near-identical code. So a cycle that runs through a scheduler's listener cannot be found or broken. The two copies have drifted apart, and patching the scheduler copy alone would let them drift again. I will move the logic into one pair of helpers next to let_background_go, taking a LoopState, and have both faces call them.

The helpers keep the existing rules. They do nothing unless owns_table_alone() is true. Traversal takes no lock. Clearing swaps the listener out under the mutex, and both the dropped map and the listener are released after the lock is released, inside a BoundaryScope, because a finalizer may call back in. The header declaration needs visitproc, so it probably needs pyref.h. A test should build a scheduler whose listener refers back to the scheduler and check that a collection frees it. A second check should confirm that a table shared with a loop or worker is neither visited nor cleared.